Some write-through tests check things that belong to other tests, so one behaviour change breaks several unrelated cases. The hook-order test also asserts the exact null-field list the write sends. A separate test covers a refusal after an earlier merged write, which the general failed-write test now handles. Each test should pin one rule, and no rule should be covered twice.

The hook-order test, WhatBeforePostFillsIsWhatTheWriteSends, is about one thing: the values the hooks fill in before post are the values the write carries. It also asserts that server.calls[0].args[1] equals a fixed null-field-list string. That list already has its own test, TheNullFieldListNamesTheNullFieldsInTheDatasetsOwnOrder, which checks args[1] against an expected list for each case. So I drop that one assertion from the hook-order test and keep the checks on the call count and the sent delta's new values. If the null list's rules ever change, only the test that owns them should fail.

The test ARefusalAfterEarlierMergedWritesUndoesOnlyWhatWasNotMerged is now redundant. The general failed-write test, AFailedWriteUndoesEveryUnmergedChangeAndOnlyLaterOnesAreSentNext, first makes an accepted, merged write. It then covers a refused update, a thrown update and a refused insert, with a deletion pending. It takes its snapshot after the merged write, so comparing rows against it shows the merged value stays while everything unmerged is undone. It also counts calls, so a merged write must not be resent. That covers more than the standalone case, so I remove the standalone test instead of keeping two versions of the same rule. What must stay pinned: after a failure the dataset is back in Browse with no pending changes, merged rows are kept, and the next successful write sends only its own change.